The gateway's single-instance shared-memory block takes its name and size from constants private to the gateway. Anything else that needs the same block has to copy those values and keep them in step by hand. I want the name and size defined once, in the shared common code, so every component agrees on them. Also, the startup sequence in main carries numbered step comments that skip numbers and merge ranges. They read like a checklist the code no longer follows. The comments should still describe each step, without numbers that go stale.

Right now TakeSharedBlock calls g_shmem.Create with gw::kShMemName and gw::kShMemSize, and on Result::Ok it hands the bytes to gw::AttachSharedBlock. The gateway owns both values. The process-state code also bounds-checks SharedByte and SetSharedByte against kShMemSize, so the gateway's reads and writes depend on that same constant. If another program opened this block with its own copy of the name or a different size, nothing would catch the mismatch until the two sides disagreed at run time. That is the need here: one definition both sides include.

I'm putting the name and size in the common layer, not re-exporting the gw ones from a shared header. A common constant makes clear the value is a contract between processes, not a gateway detail. I'm also giving the name a gateway-specific label, because other blocks may later live beside it in common. The size can stay a single common constant, since the block layout is what the two sides share.

This comes alongside a wider cleanup. Process state is shrinking to just the inbound events and the [IPNotify] flag. The stop flag, the shared-block pointer with its byte accessors, and HandlerRoutine are leaving that file. main still calls gw::AttachSharedBlock and gw::HandlerRoutine, so I need to check where they now live and that main still sees their declarations. Wherever the byte accessors end up, their bounds check has to use the common size, not a leftover gw copy. Otherwise the check and the size used to create the block could drift apart. I'll delete the old gw constants once nothing refers to them, so a stale value can't survive. I'll also check that main's includes bring in the common header that declares the new constants. Other changes in flight follow the same pattern of moving shared things to common, such as the case-insensitive string helpers, and ProcessInboundSMS now takes an SmsMessage. None of that touches main beyond the hook table it already passes.

The comments in main are numbered 1, 2, 3-4, 5, then 7, 8, 9, 10, and so on to 26, with 6 missing. The numbers imply a step list that has to be kept in line with the code. The order still matters: the control handler goes in before any other thread starts, the startup tables are built before the listeners, and the SMPP ports open only after the library is bound. I'm keeping every sentence that explains that ordering and dropping only the numbers. No statement moves, so behaviour stays the same.

For edge cases, the block's size now comes from one place, so the creator and any accessor check agree by construction. The paths in TakeSharedBlock's switch other than Ok don't change here. Another instance already holding the block still reaches whatever handling those cases have today.

A test should show that the block is created under the common name and size, and that a second Create with the same values takes the non-Ok path instead of attaching. A second test should check that byte access stops at the common size, with the last valid index readable and the next one returning zero. Startup order itself needs no new test, since only the comments change.